When a project is registered with a Windows folder such as "C:\Projects\Windows", or when a Windows ".kvs" path is passed directly, resolving the project file on another system should fail with error 53 (file not found). It should not quietly turn the drive path into some local relative path. The error message should quote the path as it was stored.

Today resolveProjectFile turns stored paths into native ones with storedPathToNative, which only swaps backslashes for slashes. On a non-Windows system, "C:\Projects\Windows\Windows.kvs" becomes "C:/Projects/Windows/Windows.kvs", a relative path that could match something under the current directory. It should simply mean the file is missing. The message also prints the converted path, not the one the user stored. So I want to build the stored path with paths::joinPath and convert it once with paths::toFileSystemPath. I treat an empty result, which is what a drive path gives on a system that has no drives, as fileNotFound, and I quote `stored` in the message. isSafeProjectName can then rely on paths::isSafeName and keep only the control-character check. storedPathToNative goes away, so its declaration leaves the header, and any other callers still need a look.

The test should pin all three forms: a registered name whose file is gone, a registered Windows folder, and a direct Windows ".kvs" path. Each must throw error 53. The scratch folder must also stay free of a "Gone.kvs" file.